On displays scaled above 100%, the application-level screen queries and the popup menu disagree with the forms about units. The cursor position, the work area and the screen measures are reported in raw device pixels, and popup menus are placed at device coordinates. The forms, their controls and their pictures are now laid out in design pixels. So menus open in the wrong place, and anything positioned from the cursor or the work area is off on a high-DPI monitor. Every coordinate the application exposes should be in design units, consistent with the windows, and converted to device units only when it reaches the system.

Today `Win32Application::CursorPos` returns the raw `GetCursorPos` point, and `WorkArea` returns the `SPI_GETWORKAREA` rectangle as it is. `Win32Menu` hands its `screen` point straight to `TrackPopupMenu`. All of these are device pixels. The window code now converts design bounds to device with `ToDeviceWindow` and reads them back with `ToDesignWindow`, so callers who mix the application's coordinates with form bounds are combining two unit systems. At 150% a menu requested at a form-relative design point lands a third short of where it should.

The question is which scale to use. A form has its own `dpi_`, but the cursor, the screen and the work area belong to no window. The form constructor already reads a design position at the primary monitor's scale, using `ScaleOf(PrimaryDpi())`, to find the monitor it opens on. So I'll use the same rule here: a small `PrimaryScale()` helper, plus `ToDevicePoint` for the menu. Picking the monitor under the cursor would look more precise. It would also make one design point mean different device points depending on where the mouse happens to be, and would break the round trip with form creation. The primary monitor is the one consistent reference.

For `WorkArea` I convert position and size separately, as the window code does: the origin through the point conversion, the extent through the size conversion. I don't convert the right and bottom edges as points. That way a window placed at the work area's design rect maps back to the same device pixels. I'm also adding a `ScreenWidth` in design units from `SM_CXSCREEN`. Its declaration in the application header and any callers still need a look, and so do other callers of `CursorPos` or `WorkArea` that might already be scaling by hand.

A test should check that at 100% everything matches the old device values. At a fractional scale such as 150%, `CursorPos` fed back through the menu's conversion should land on the same device point within one pixel. The work area converted to design and back should cover the same pixels as `ToDeviceWindow` gives for that rect.